The PDF pages view can only be zoomed with Ctrl + wheel or a pinch, so keyboard-only users have no way to zoom at all. It also gives no visible sign when it holds the keyboard focus. It should behave like the desktop's document viewers. "+" (or "=") zooms in and "-" zooms out, keeping the start of the text lines in view rather than pushing them off to the left. "0" goes back to fit-to-width. Ctrl combinations stay with the application's text-size commands. When the view has focus, that should show as a ring drawn inside it.

Today keyPressEvent handles only Home and End, sending them to goToPage for the first and last page, and passes everything else on to QAbstractScrollArea. Zoom exists only through the wheel and pinch paths, which anchor on the pointer, and through resetZoom. In paintEvent, the visible pages are painted and nothing else, so focus is invisible. The zoom machinery I need is already there: zoomBy takes a factor and an anchor point, and wheelStep gives the step size, so the keys should reuse both.

The real question is which point the keyboard zoom holds still. There is no pointer to use, and anchoring on the viewport centre would push the start of the lines off to the left at each step. The reader would then have to scroll sideways to read. Instead I anchor half way down the viewport, at the left edge of the page found there via strip_.pageAt. I clamp that x to the viewport's width, so a view scrolled past the page's edge holds its own left edge still. If no page sits at the middle, the x falls back to 0. "+", "=" and "-" apply only when Ctrl, Alt and Meta are all absent. Ctrl+= belongs to the application's Bigger Text. Shift must still be allowed, because "+" often needs it, and the keypad modifier must pass too. I also require a non-empty sizes_ so that nothing happens before a document exists. "0" calls resetZoom.

For the focus ring, I stroke a rect inset by half its pen width in the palette's Highlight colour whenever hasFocus(). That way the ring lies fully inside the viewport and is not clipped. focusInEvent and focusOutEvent have to call viewport()->update(), or the ring lingers or fails to appear. The header comment should describe the new keys and the ring.

The tests should cover each form of "in" (Shift+Plus, Equal, keypad Plus) and check that each multiplies the scale by exactly wheelStep. They should also check that the page's left edge on screen stays within about a pixel and a half. The current page must not change. Minus should divide by the step once. A case scrolled to the horizontal maximum should check that the content point at the view's left edge stays at x = 0. "0" should restore fitsWidth, and Ctrl+= should leave it alone. For the ring, the test grabs the viewport with the window active and compares a pixel near the left edge with focus and without it. With focus, that pixel should be the Highlight colour and differ from the unfocused one.